When an interrupted update puts a file's old bytes back, the opening bytes are written first. If the rest, the length or the flush then fails, the file can look valid at its start while its body is still wrong. The opening bytes should go back only once everything else is safely on the disk.

Today restoreBytesForSignal writes the saved bytes from offset 0 upward. It then cuts the file to the saved length and flushes, and reports true only when all three took. PutBack::undo simply forwards its bytes, count and length. So the head of the file, which probably holds what marks it as a whole, consistent file, reaches the disk as early as anything else. Writing everything in one pass and flushing once gives no ordering on the disk. I split the restore instead. I write bytes [head, count) first, then set the length, then flush. Only if all of that succeeded do I write [0, head) and flush a second time. Where the first stage fails, the head is left alone and the call returns false, so the rollback copy is kept as before.

PutBack gains a trailing headLast argument and member, defaulting to 0, so existing callers keep the single pass. headLast is clamped to count. The POSIX implementation probably needs the same split. Tests should check that a failed tail write, cut or flush leaves the head untouched and returns false. They should also cover headLast of 0 and headLast above count, and confirm that the head is written after the length is set.